When a serial bus is saturated, or bytes pile up while the client is busy, reading still rests after every read, so a burst is taken in only a little at a time. Bursts should be read on without pause, in order, and nothing lost. A line at its own rate should still be read on a pace that doesn't wake the client needlessly.

Today, while nothing waits for an echo, paceReading() always calls restReading() on the port and starts the single-shot m_readPace timer at ReadPaceMs = 20. The timeout calls resumeReading(), which hands held bytes on through a queued call, so each rest costs extra turns of the event loop. That pace suits a trickle. A burst faster than the line's rate, or a backlog built up while the client was busy, is then drained one paced read after another. I want the port to decide from the size of its last readAll(). Below a burst threshold it rests. At or above it, it keeps listening so the next read follows at once. paceReading() starts the timer only when the port says it rests.

Since the decoder takes its inbox on its own tick, reading more often than that decodes nothing sooner. So I raise ReadPaceMs to 50 to match BusLink::InboxTickMs. I also point the timer at a resume that takes the held bytes in right away instead of queuing. That shortcut is sound only on the timer's tick, because during the rest the port did not listen. A test on a pty should check two things. Every read of a single packet rests, and every read of a burst-sized chunk leaves the port listening. It should also check that all packets are heard in order.